When saving frames fails on every animation tick, a new error box opens each tick, and the boxes pile on top of each other. While one error box is still open, further repeating errors should wait rather than open more boxes, so the user can read and dismiss one.

Today ErrorReporter::report() turns an exception into a message and calls show(), which by default runs a modal box. Nothing records that a box is open. The modal box runs its own event loop, so animation ticks keep firing, and a frame save that fails on every tick reports again and stacks another box. I want the reporter to expose whether a box is up, through a showing() accessor backed by a private flag, so the window can hold a tick's frame error instead of reporting it while a box is open. I put the flag in the reporter rather than in the window because report() is the only place that knows when show() starts and returns. It also keeps working when tests override show().

Boxes can nest, because a handler run by the box's event loop can fail too. So I save the old value of the flag and restore it after show(), rather than clearing it. That way the flag drops only when the outermost box closes. The restore has to run even when show() throws, which the existing catch-all already allows. Tests should check that showing() is true inside an overridden show(), stays true after a nested report returns, and is false once the outer report returns.